The bundle tests only exercise small, hand-made packages, so nothing checks that real-sized payloads of different character survive the round trip. The gzip writer compresses in parallel blocks and is now meant to store incompressible stretches rather than deflate them. I want a bundle test that packs packages of every data kind, each larger than a single parallel block, along with an empty package. The test should confirm that GNU tar, bsdtar and Python's tarfile each extract every package byte for byte. Users open these bundles with all sorts of tools, so a stream only one reader accepts counts as broken.

Today the Bundle tests write a few small files with bundlePackages and check the manifest and md5sum.txt contents. None of them produce a gzip stream that crosses the writer's parallel block boundary. None of them mix data that compresses well with data that does not. The writer's handling of stored versus deflated segments is where a bundle could come out subtly wrong, and only a large enough mixed input would show it.

I'll build the inputs from the shared corpus fixture, so the include for support/corpus_fixture.hpp is needed here too. For every kind in testsupport::allCorpora() I write a package of corpusBytes(kind, 1536 * 1024 + 77). That size is deliberately not a round number, so trailing partial blocks and segments get hit. I also add an empty.rpm, since a zero-length member is an easy case to mishandle in both the tar layer and the compressor.

Checking against only the tar we already use could miss format quirks, so I use three readers. First, gzip -t validates the stream itself. Then the existing unpack helper handles GNU tar, bsdtar extracts into its own directory, and a short python3 tarfile script extracts into a third. Python's tarfile reads the GNU access and change times for a ustar name prefix, which would give it the wrong member names. So the script writes each member under its basename only. Since every package sits at the top level, that loses nothing.

For the assertions, each reader's exit status must be zero, with its stderr attached. Then, for every name, with a SCOPED_TRACE, each of the three extraction directories must hold a file equal to the original. I compare using EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print megabytes of binary. The GzipWriter unit tests cover the exact block layout. This test only pins down that the finished bundle reads back whole with independent tools.